Several pieces of everyday control behaviour are missing. Hints never show or hide as the mouse moves over controls, including graphic controls that have no window of their own. A key press or a destroyed control does not clear a hint. Clicking elsewhere on a form does not close an open drop-down. The splitter, drag, no-drop and SQL-wait cursors appear as the plain arrow. Scroll bar controls never receive their scroll notifications. A component also cannot watch another control's messages by replacing its WindowProc. Programs ported from the VCL depend on all of these and behave wrongly without them.

Today every message a control gets goes straight into its virtual WndProc. That is true both in Perform and in ControlWindowProc, so nothing outside the class can step in front of it. I want a replaceable window procedure like the VCL's WindowProc: a std::function member that, when set, receives the message in place of WndProc. A getter returns either that function or a lambda that forwards to WndProc, so a watcher can chain to whatever was there before. Perform and ControlWindowProc both have to honour it. I copy the function into a local before calling it, because a watcher may restore the original procedure from inside its own call. That would destroy the std::function while it is still running.

Hints need to see the mouse before the control does. In ControlWindowProc, for any mouse message except WM_MOUSEWHEEL, I find the control under the point with ControlAtPos. That catches graphic children, and when there is none I fall back to the window's own control. I convert the point to screen coordinates and hand the control, the message and the point to a hint module. The same hook serves a left press or double click on an enabled control: the parent form's SendCancelMode receives the pressed control, so the focused control can close a drop-down the press landed outside. SendCancelMode is a no-op virtual on TWinControl, and the form overrides it.

The danger is that both of these can run user code that destroys the control. So I feed the hints only if FindControl(Wnd) still maps to this control after cancel mode, and I return 0 without dispatching if the window no longer has a control at all. Three more paths close the hint bookkeeping. When the mouse control is cleared, SetMouseControl(nullptr) tells the hints the mouse left with a null control. The TControl destructor reports the control as destroyed before the mouse and capture pointers are cleared. WM_KEYDOWN and WM_SYSKEYDOWN in DoKeyMessage report a key press.

GetCursorHandle maps crHSplit, crVSplit, crDrag, crMultiDrag, crNoDrop and crSQLWait only to system IDs, so they fall through to the arrow. I first try LoadCursor on the program's module with names such as HSPLIT and DRAG. I cache the handle in the cursor table only when the load succeeds, and otherwise fall through to the existing system-ID mapping. The resource side probably still needs a look, to confirm those cursors are present under those names.

Scroll notifications arrive at the parent with the scroll bar's HWND in LParam. Right now they go through TControl::Dispatch, so the scroll bar never hears them. In TWinControl::Dispatch I resolve LParam with FindControl. If it names another control, I forward the message as CN_BASE plus the message, which gives CN_HSCROLL or CN_VSCROLL, and return its result. The bar != this check keeps a control from forwarding to itself. A zero LParam means the window's own scroll bars, and that case goes to DefaultHandler. The two notification constants belong in the header next to CN_COMMAND, and CM_HINTSHOWPAUSE is needed for the hint module.

Tests should cover several things. A replaced WindowProc must see both performed and posted messages, and setting an empty function must restore WndProc. A watcher that restores the procedure during its own call must not crash. A scroll bar child must receive CN_HSCROLL and CN_VSCROLL. A left press must reach SendCancelMode with the pressed graphic control. A control destroyed from inside a press must not crash. Hints must hide on a key press and when their control is destroyed.